The inspect subcommand prints one tab-separated row per path: the protection kind, the path, and with --owner the document's owner and whether a client licensor certificate exists. A path or owner that contains a newline, a tab or other control characters, or bytes that are not UTF-8, breaks that format. One file can turn into two rows or shift the columns, and raw control bytes reach the terminal. The same happens in the error messages on standard error. Every row should stay one line with intact fields, and a user should still be able to get the exact path back from the output.

Right now `InspectCommand::run` builds each row by concatenating `kindName(kind)`, a tab and the raw path, and `ownerFields` adds a tab, the raw owner string and yes or no. Several other things also print raw strings. The "no such file" message writes the raw path to stderr. So does the exception handler in `ownerFields`, and it passes `exception.getMessage()` through unchanged as well. Filenames can legally hold line ends and tabs. The owner is read from the document, so whoever made the file controls it. Either string can split a row or add a column.

I'd rather not drop or replace the offending characters. That would make the output lossy, and a script reading it could no longer open the file. The shell's $'...' quoting is a better fit. A plain path stays exactly as it is today, and an odd one becomes a single token that a shell decodes back to the original bytes. The publish command needs the same treatment for its RESULT<TAB>PATH rows and its "leaving out" message. So I'm putting the quoting in a shared cli helper, `ShellQuote::printable`, and not writing an inspect-local escaper. The rule is to quote when the string has a control character, a tab or a line end, or is not valid UTF-8, and otherwise to return it untouched. I apply it to the path and the owner in the rows, and to the path and exception message on stderr. The unquoted path still goes to `exists`, `isEncryptedFile` and the owner lookup. Only the display changes. I also extend `usage()` to describe the $'...' form, since users will see it.

Tests should cover a few cases. An ordinary path must come out byte-for-byte unchanged. A path with a newline or a tab must give exactly one row with the right number of tab-separated fields. Invalid UTF-8 bytes must be quoted, and the quoted form must round-trip through a shell to the original path. An owner containing a line end must also stay on one row.